When a card whose body cannot be read is saved, the search terms stored for it get changed. Some are dropped, and the card then stops turning up for words its body really holds. Every stored term should stay exactly as it is, with the current title's terms added.

For a kept body, CardSaveWriter now starts from the card's stored terms. It removes those that the old title gave and the summary lacks, then feeds the rest back through Indexer::terms together with the title. That remaking treats finished terms as raw words, so addWord works on them again, and short em-dash pieces would go. The title filter also guesses wrongly: a term that came from both the old title and the body is dropped. We cannot know which terms the body gave, so the only honest choice is to keep them all. The cost is that the old title's terms linger.

I'll add Indexer::termsKeeping. It builds the term list from the texts as terms() does, then adds each kept term unchanged through TermList::add, which presumably skips a term already there. terms() becomes termsKeeping with an empty kept string. In CardSaveWriter, termList and bodyTerms go away, and KeptBody no longer needs its title field. Whatever fills that field still needs a look. A test should save a kept-body card and check three things: every stored term survives, including an em-dash piece; the new title's terms are present; and nothing appears twice.